Without --force, quorbix-pdb build can still overwrite an output file that another process creates after the build looks and before it writes. The build should only ever create a new file unless --force is given. If the name is taken by then, it should report that and leave the other file alone.

Right now RunBuild calls ReplaceFileAtomically with the encoded database and prints "could not be written" if a reason comes back. That call replaces whatever sits at the path. Any existence check that happens earlier in the build is probably only a look, so a file that appears between that look and the final rename gets silently overwritten. The choice between creating and replacing has to be made at the moment of publishing, not before. I'll route the write through a shared writeOutputFile helper that takes an OutputMode: Replace when options.force is set, CreateNew otherwise. The helper also writes its own diagnostics to err, so the failure branch here only has to return ExitCode::Failed. Other commands that write output can probably use the same helper, which keeps their messages consistent.

For the test, I hook the no-replace rename so that another file shows up just before it runs. The test then checks four things: status 1 with no output on stdout, the error "already exists; give --force to replace it.", the other file's bytes unchanged, and only one entry left in the folder, so no temporary file is left behind.